Running kt4-flash under nohup does not protect an upgrade today. When the terminal or SSH session closes, SIGHUP still stops the upload and the program exits with 129, even though the user started it with nohup to get past exactly that. kt4-flash should respect an ignored SIGHUP and carry the upgrade through to completion. A shelf of several instruments started under nohup should behave sensibly too. The exit-status help should say that SIGHUP stops the upgrade only when the program is not running under nohup.

Today TSignalWatch installs RecordSignal for SIGINT, SIGTERM and SIGHUP unconditionally. Whatever disposition the process inherited is overwritten, and nohup's SIG_IGN on SIGHUP is lost. The destructor then resets all three signals to SIG_DFL, which also throws away the inherited state. So a hangup under nohup reaches the handler and is treated as Stop, and the process exits 129.

The fix is to read each watched signal's current action before installing anything, store it in a small array member of the watch (FBefore), and skip SIGHUP when it is already SIG_IGN. SIGINT and SIGTERM keep being caught either way, because nohup does not touch them. In the destructor I restore the saved actions instead of forcing SIG_DFL, and only when the watch actually set up (FNotifier exists), because otherwise nothing was saved. I could have special-cased SIGHUP in the handler and dropped it there. Leaving it ignored is cleaner, though, since the kernel then never interrupts anything for it.

The shelf needs attention. Members are started by QProcess in their own process group. They rely on PR_SET_PDEATHSIG delivering SIGHUP, or on raising SIGHUP themselves if the shelf is already gone. An ignored disposition survives exec, so under nohup a member would inherit SIG_IGN and would never notice its shelf dying. The child modifier therefore has to reset SIGHUP to SIG_DFL before arming the death signal. That way a member still hears it even when the shelf ignores hangups. The help text for exit statuses 129, 130 and 143 also needs the "not under nohup" qualification.

There are two tests. A single flash launched through nohup gets SIGHUP after "Page 32/446". It must still exit 0 and print the completion line. The shelf table gains a case where the shelf runs under nohup and is then killed with SIGKILL. The members must still stop as they do in the plain kill case, which proves the reset in the child modifier works. TFlash has to accept a program other than KT4_FLASH_PATH, so the existing argument list is reused with the real binary prepended when nohup is the program.